The export book reader's source no longer matches what the project's formatter produces. Several statements run past the column limit: the section-block decode in the record loader, the next-entry lookup, and two spots in the source-record path. Other files in the tree have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier as a result. I want these files brought back in line with the formatter's output. Behaviour must not change in any way, and every reader and damage test should pass exactly as before.

Right now the reader holds a handful of lines the formatter would wrap differently. In LoadRecordBlock, the DecodeSectionBlock call packs both spans onto a line that overruns the limit. In NextEntryStart, the Seek and ReadWord test sits on one long line. In GetSourceRecord, the condition that chains the index check with LegacySeekEntry and LegacyRecordPosition is too wide. The iSubjectText.resize call is wrapped at the inner std::min, where the formatter prefers to break right after the opening parenthesis. None of this is a bug. The text has simply drifted from the style the tooling enforces.

I mean to run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces and it stays stable on later runs. Hand edits would just drift again. For this file the change is whitespace and line breaks only. Operands, the order of || and && (and so short-circuiting), the casts, and the std::min and std::max bounds on the resize all stay the same. Nothing in the damage detection changes: extent.entryEnd, the damaged flag and the NextEntryStart range check are untouched.

The same pass touches the section-block decoder, the parallel search state, the test book builders and the CLI damage test, and those are also layout only. The one place where wrapping alone reads badly is the tail-search loop in BookReader::LoadRecord, because its condition is too long to break cleanly. There I would hoist the bound into a named last. It would be computed as the smaller of index plus kTailSearchRecords and iSubjectCount minus one, done in int64_t so the addition cannot overflow, and the loop would run while k <= last. That has to be equivalent to the old pair of conditions, k < iSubjectCount and k <= index + kTailSearchRecords, for all int inputs. It is, because k < iSubjectCount is the same as k <= iSubjectCount - 1, so the two bounds fold into one minimum.

For verification, no new test should be needed. The existing damaged-book cases already cover the tail search, including damaged tails cut before a later record's tail. They should all produce the same damaged records and the same output. A second formatter run should then report no changes.